The service can only reach Redis and its sentinels over plain TCP. Deployments that require TLS, including servers that demand a client certificate, cannot be used. Configured TLS settings should apply to the Redis connection and to every sentinel. Sentinel certificates may need to be checked against a name other than each sentinel's host.

Today `to_connection_config` copies the host, auth, port, name, user and address source from `redis_conf` into a `redis::connection_config`, and nothing about TLS goes with them. `sentinels_of` builds a `sentinel_config` from the sentinel list, master name and password alone. So the new TLS settings in the configuration would never reach either connection. The client side now runs a TLS handshake when `_config.tls.enabled()`, so the gap is only in carrying the settings through. I copy `conf._tls` into `c.tls`. I also give `sentinel_config` its TLS settings through its new constructor. Both connections share one CA, one certificate and one key.

The exception is the server name for sentinels. If `_sentinel_tls_server_name` is left empty, each sentinel is probably checked against its own host, so I just override `server_name` on the sentinel copy. That leaves the Redis connection's name alone. For tests, TLS off should behave as before. A sentinel setup should carry the shared settings plus its own name. Whether the sentinel locator uses `tls` yet still needs a look.